A few statements in this data-module source are packed onto one long line: the Rate onChange handler binding in BindApplicationMethodRules, and the if/return inside the CAMNumber loop. These should be brought in line with the project's formatting so the code is easier to read and diff, with behaviour unchanged.

BindApplicationMethodRules wires the Rate field's onChange to a lambda that calls tblApplicationsRateChange, and the lambda body sits on the same line as the assignment. In CAMNumber the loop body is an if whose return follows on the same line. Both run long. The sibling files are getting the same treatment: single-line function bodies and an empty loop body `{}` are split over several lines. This is probably a formatter pass at a fixed column width.

I only reflow whitespace. Tokens, semantics and control flow stay exactly the same. I leave the AppMethod binding as it is, since it already fits. The CAMNumber loop still has no braces, so the for's body is still the single if statement. Adding braces would be a style choice beyond pure reformatting. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched.